Sound folders copied from Windows school machines often hold files whose names differ in case from the names in the sound list, and sometimes the list file itself differs in case too. On a case-sensitive filesystem those sounds fail to load or play, so a drill ends in the "音声エラー" dialog. When that dialog appears, it gives the teacher only the player's error and not which file failed. The sound list and its files should be found whatever the case of their names, and the error should name the file and folder that would not play.

Today the sound code builds paths by plain concatenation: `ctx.soundFolder + kSoundListFileName` when loading the list, and `ctx.soundFolder + fileName` when playing. On Linux that demands an exact-case match. A folder from Windows may have "PINPON.WAV" where the list says "Pinpon", or "新音ファイル.TXT" where we expect ".txt". `playRandomSound` appends ".wav" itself, so even a correct stem with an upper-case extension misses. When a monitored sound fails, `fatalError` shows only `ctx.services.sound->lastError()`, so the teacher can't tell which file is at fault.

I'll send both the list lookup and the playback through one helper in filenames.h, `fileInFolder(folder, name)`. It gives back the path of an existing entry in the folder that matches the name without regard to case. Whether it falls back to the literal joined path when nothing matches still needs a look. I want that path returned so the error can show it. Lowering the names in the sound list instead would not help, because the files on disk keep whatever case Windows gave them. In `playRandomSound` I'll keep the built file name in a local variable, so the fatal message can show the resolved path. I'll pass that path through `QDir::toNativeSeparators`, put it on its own line between the "先生を呼びなさい" text and the player's error, and add a comment saying why.

Tests should check three things. First, an upper-case list file with a mixed-case entry loads. Second, both a random sound and `kGoalClearedFile` play when the files on disk are upper-case, and the names recorded are the on-disk ones. Third, the error text includes the native path of the missing file.